The catalogue tests check each entry one field at a time. When an entry is wrong, the output scatters up to seven separate failures for it. Each failure shows only one field, so it is hard to see the whole entry the driver actually returned next to the one expected. The probe test for unknown groups has the same problem. I want each entry or probe to give one failure that shows all of its fields side by side. The tests should still check exactly what they check today.

Right now the byte-for-byte catalogue test has seven separate EXPECT_EQ calls for each expected entry: type, name, description, defaultValue, minimum, maximum and flag. The SCOPED_TRACE names the entry. The probe test for groups and indices outside the catalogue has four calls per probe, each with the same group/index message. A single wrong entry can therefore fill the log with several partial mismatches. Each shows one value, and the reader has to put the record back together. I want one comparison per entry that prints the whole actual record against the whole expected one.

My plan is to pack the fields into a std::tuple on each side and compare the two tuples with one EXPECT_EQ. That needs <tuple>, and class template argument deduction handles the element types. Tuple equality compares element by element with each element's own ==, so the checks stay exactly as strict. gtest prints tuples element by element, so the failure shows every field. For the probes I keep the existing shape of the check. The three caller texts are joined and must equal "ndv", the two range texts are joined and must be empty, and type and flag must be zero. The literals become const char* elements, and they rely on the same comparison the current assertions already use. The group/index message moves onto the single assertion. The old field-by-field expectations go away with no other behaviour change, so the tests should pass and fail on the same inputs as before.